The budgets tests still reach into the context's raw fields: the budget file path through ctx.storage.paths and the open portfolio number through ctx.shell.portfolioNumber. The context header has also moved out of base into view. These tests should read the open portfolio only through the context's portfolio accessors, as the rest of the suite now does, so that they keep compiling and checking the same behaviour after the move.

Today the budgets fixture includes base/context.h. Its path() helper returns ctx.storage.paths.budgetDat, and that path is what stored() parses to get the saved BudgetYear records. The click-driven summary test asserts ctx.shell.portfolioNumber is 1 both before and after the Swiss-rate input. Neighbouring tests now go through ctx.portfolio().paths(), ctx.portfolioNumber() and ctx.home(). They also include view/context.h, which tells me the context now lives in view and exposes the open portfolio as an object rather than loose storage and shell fields. I'll switch the include and use the same accessors here. path() returns a const reference, so I'm counting on portfolio().paths() handing back a reference to something that outlives the call. That still needs a look before I rely on it. Otherwise I'd return by value.

I'm deliberately not touching ctx.accounts.reportMode. The accounts state hasn't moved, and changing it would go beyond the point of this edit. The assertions should stay exactly as strong as before. The all-portfolios summary must leave portfolio 1 open, and reportMode must be 0 both after the first prompt and after the final click. The budget file read back from the open portfolio's paths must hold exactly one year. Only the route to these values changes, not the expectations.